A design with an automatic mic mixer block (AUTOMICMIX or AUTOMICMIXER) loads cleanly, but the run then fails with no explanation, because the module cannot yet be calculated. Users need the run to report why it stopped, naming the module type and the block.

Today GModule::Quantize calls EnsureMeterObjects and returns false, so a well-formed mixer block parses, answers its parameters and then silently sinks the run. Nothing in the log tells the user that the design itself is fine and only the DSP calculation is unsupported. I want a single line written through WriteLog from config/trace_log.h, naming kTypeName and GetName(), so the message reads like "Module type 'AUTOMICMIXER' of 'Mics' cannot be calculated in this build." It should not be phrased as a load error, since nothing went wrong while reading the block.

Keeping the failure in Quantize rather than refusing the block at load time means the parameter and lookup behaviour stays reachable. Both spellings probably map to the same type name, so the test should run the block under AUTOMICMIX and AUTOMICMIXER. For each it should check that the run returns 1, that " !! Load error" never appears in the log, and that the exact message text does appear. The header comment on Quantize also needs updating to say it now logs why it fails.